When someone sets a device's serial number through the main window, nothing records it. Once the window closes there is no trace of which serials went to which devices, and there is no way to get the current device list out of the program. A record of each serial write should be kept, including what the device reported back when read again, even if it did not answer. It should be possible to see where that record lives. The File menu should also be able to save the device list to a file. Together these let people check afterwards what was written and to which device.

Today a failed serial read-back is dropped in the controller callback: onSerialNumber returns when ok is false, and only a successful read posts WM_SERIAL_NUMBER to the window. onSerialNumberMessage takes a plain unsigned and only updates the display when the reply belongs to the selected row. onSerialSetMessage shows the outcome and clears writing_. None of this is kept anywhere. To record writes I need a member that lives alongside rows_ and follows each device's lifecycle. That is the WindowJournal I hold as journal_. It gets told when a write finishes (writeDone), when the read-back arrives or fails (serialRead), and when a device leaves (deviceLeft), so that stale pending state does not linger. Once a controller starts with an address, it also learns the interface in use.

The read-back failure has to reach the window thread, so I post a new WM_SERIAL_UNREAD carrying the id split into halves. This mirrors the set-ok and set-failed messages. It avoids using a heap-allocated id for a message with no payload. onSerialNumberMessage changes to take std::optional<std::uint32_t>, so one handler serves both cases. The display still updates only when a value is present. The journal always hears about the read, whatever the selection.

For testability I add setJournal to redirect the journal's path. I also add setExportChooser, a std::function returning an optional path, so tests can bypass the save dialog; an empty result means the user cancelled. Both are meant to be set before first use. The export itself goes in exportDeviceList, wired to IDM_EXPORT, and IDM_JOURNAL shows where the journal lives. Tests should pin down that a write followed by an unanswered read-back is journalled as unread, that a cancelled chooser writes nothing, and that a device leaving mid-write does not leave a dangling entry.